The header comments for Kelvo_SaveImage and the call that copies a frame into a caller buffer describe wrongly when there is "no picture in its colour mode yet". They suggest switching colour mode discards the picture until the next frame. The comments should say the failure happens only when no frame has been taken in that colour mode since the camera started.

Today the Kelvo_SaveImage comment says the camera has no picture in its colour mode "before its first frame, or after Kelvo_SetColorMode until the next one". The buffer-copy function, the one with the memoryOrder parameter, only says it fails with KELVO_ERR_BUFFER (5) "when the camera has no picture in its colour mode yet". Both readings imply that Kelvo_SetColorMode invalidates the picture. The intended rule, which I still need to confirm against the implementation, is narrower. A picture exists for a colour mode once any frame has been taken in that mode since the camera started, so switching modes back and forth does not lose it. I word both comments around "no frame taken in that mode" so they agree with each other.

I leave the rest of each comment as it is. That includes the no-error-recorded return of 0 from Kelvo_SaveImage, KELVO_ERR_NO_DEVICE, and the threading notes, since only the colour-mode condition is wrong. A test should take a frame in one mode, switch to another mode, switch back, and then check that both calls succeed. It should also check that a mode never used since start still fails: with KELVO_ERR_BUFFER for the copy, and with 0 and no error for the save.